Paths for `dispense` (--required/--main/--background) and for `size` can only go on the command line. When there are many of them, users turn to xargs. For `dispense` that runs several commands, and each one plans the whole target for only part of the paths, so together they overfill it. Users need a way to pass a list of paths from a file or from standard input, in a form that `find` output (including `-print0`) can feed directly.

Today `parseSourceOptions` sets `byPaths` only from `--required`, `--main` and `--background`, and fills `options.paths` from `args.list()` for each group. `size` takes its paths only from `args.plain()`. I want one shared reader, `readPathList`, declared in the class header. Both `dispense` and `size` can call it, which keeps the format rules in one place. It reads the file named by `given`, or stdin when `given` is "-", and appends to the caller's list. A path can never hold a NUL, so if the bytes contain any NUL the list is NUL-separated; otherwise it is split on newlines. Empty entries are skipped, and each entry is decoded with `QFile::decodeName`. Stdin can be read only once, so I track it in a new member, `m_stdinRead`. A second "-" is a usage error rather than a silent empty list.

An empty value for the list option is also a usage error. An unreadable file returns `TargetOrFileError`. `byPaths` must also count the `-from` variants, and each group takes its given paths first, then the paths from its list. The help texts need the new options and an xargs warning. The test should feed the same paths, NUL-separated on stdin for required and one per line in files for the others, and check that the output equals the plain-argument run.